The changes window cannot be driven from the keyboard. There are no Alt mnemonics to jump to the "before" and "after" version combo boxes or to trigger saving. Keyboard users need Alt+V to focus the earlier-version box, Alt+P to focus the later-version box, and Alt+E to save. The tests should cover all three.

Today the test picks versions by sending keys straight to window->cbAvant and window->cbApres. It saves by mouse-clicking window->btnEnregistrer. Nothing checks that the window answers to Alt shortcuts, and the labels and button probably carry no '&' mnemonics yet. So the fix belongs in the form: the labels for the two combo boxes get buddies set to cbAvant and cbApres with '&' on V and P, and btnEnregistrer's text gets '&' on E. I still need to check those letters don't clash with other mnemonics in the same window.

Mnemonics only fire when the window is shown and active, so the test waits with qWaitForWindowExposed and calls setActiveWindow before sending Alt keys to the window itself. It checks hasFocus for each combo box. An Alt mnemonic on a QPushButton animates the click and emits it shortly afterwards rather than at once. So the check on suggested has to become QTRY_COMPARE instead of QCOMPARE. After that the written bytes are compared as before.